The German messages about sample sizes and group choices are typed as literals in several dialogs and loaders. They can drift apart, so one message may read differently from place to place. Each message should be defined once and shared, so every test shows identical text.

Right now the same German strings are repeated. "Bitte Gruppenvariable angeben!" appears in the groups dialog and the cross-over dialog. "Bitte verschiedene Gruppen vergleichen!" is a local constant in one file and a literal in another. "Andere Werte sind nicht zulässig !" closes every out-of-range group-number message. "Der Stichprobenumfang mindestens einer Gruppe ist Null!" appears in the loaders. I'll put these beside last_resort_text as inline constexpr string_views. I'll also add the too-few-groups and group-too-small texts that the tests share. The callers then use the names, and the local different_groups_text goes away so it doesn't clash.

Each message keeps its own leading line, such as ">0 und <=1000" or "größer 0", and only the shared last line is factored out. join_lines has to take a string_view for that to work, which I should confirm. The block loader's empty-sample text has trailing blanks, so it becomes a local constant and doesn't reuse empty_group_text. A test should check that each message's text, including the stray space before "!", stays byte-identical to before.